Room transitions do not appear when the screen is wrapped to support dialogs: the wrapper does not pass transition requests through to the real screen, so its prepare, run and cancel steps are skipped. Transitions should work the same with or without the wrapper.

ScreenWithDialogs is a thin decorator. It forwards sizing, drawing, presenting, screenshots and full-screen toggling to inner_, and it handles ShowGameInformation itself. It does not override PrepareTransition, RunTransition or CancelTransition. Calls to those probably fall to the base Screen's default, and the inner screen never gets them. That means no snapshot is taken before the room change, nothing is played afterwards, and a cancelled transition leaves the inner screen's state unreset. Most of the wrapper's other methods are one-line forwarders, so I'll add the same kind of forwarder for each of the three. Putting transition logic in the wrapper itself would duplicate the inner screen's work.

All three have to be forwarded together. If only prepare and run went through, a prepared snapshot could linger in the inner screen after a cancel. I should also check that no dialog path relies on the wrapper swallowing transitions. A test should put a screen with recording transition hooks inside the wrapper, change rooms with a transition set, and assert that prepare and then run reach it. A second case should assert that cancel reaches it as well.